When a save fails because a folder on its path cannot be made, the log only says "folder not created" with the reason, never which folder. There are also two separate routines for making missing folders: one in the file-replacement code and one in the general file utilities. They differ slightly, and only one of them names the failing folder. I want a single behaviour everywhere, so that such failures are easy to diagnose.

Today `Stage` calls a local `MakeFolders`. It walks every '/' after the first character and calls mkdir on each prefix with mode 0755, accepting EEXIST and logging nothing. `MakeFoldersFor` in the replace-file header only wraps it. Separately, `tv_files::MakeParentFolders` does the same walk but first skips any prefix that `stat` finds, and it logs "Cannot create folder %s: %s" when mkdir fails. `TFile::Open` and the platform setup, which passes `mCommonDir + "/"` and `mUserDir + "/"` so the folder itself gets made, use the tv_files copy. I will move one implementation into its own small header under core/files, keeping the name `MakeFoldersFor`. I will delete both copies and the declarations in the replace-file and path utility headers, then point every caller at the new header. The folder lock includes the replace-file header, probably only for this function, so it switches as well.

The merged function has to log the folder name and reason, and still leave errno intact afterwards. `Stage` reports strerror(errno) right after the call, so the logging must not clobber it. The test places a plain file at root/taken and saves root/taken/deeper/a.dat. mkdir on "taken" returns EEXIST and the walk moves on, but "taken/deeper" fails with ENOTDIR. Both messages should read "Not a directory", and the blocking file must stay untouched.